The fuzz harnesses compare run-time errors as bare integers: 0 for none, 6 for overflow, 11 for division by zero. These magic numbers are easy to misread and get wrong. Checks and failure messages should name the error they expect, so a mismatch is clear at a glance.

This harness round-trips a Double through StrR8 and R8Str. It captures the error number from fuzz::errorOf as an int, treats 6 as overflow, and then fails on anything non-zero. The only excusable overflow is for the largest Doubles, those with a magnitude of at least 1.797693134862315e308, which round past the range at 15 digits. That 6 is a magic number, and 0 doubles as the value for "no error". Nothing in the type stops someone from comparing against an unrelated integer.

The shared helper is changing so that errorOf returns an optional runtime::ErrorNumber, with nullopt when the call returns normally. It would be possible to keep an int and put named constants around it. The enum already exists, though, and the optional carries "none" without spending a sentinel value on it. Here I only need to take the optional, compare it with ErrorNumber::Overflow, and test it for presence in place of `!= 0`. The range check stays exactly as it is. A test should show that a maximal Double is still excused, and that any other raised error still fails with the same message.